The team link's messages need to carry the name of the host the game is connected to, but the program cannot learn that name from the game today. It should be able to read it when the game joins or starts a host, and on request.

This header declares the game's packets as plain byte structs. Each one is checked by static_asserts on its size and field offsets, as IS_NCN is at 56 bytes. Nothing here describes the packet the game sends when it joins or starts a host, so the team link has no way to know the host's name. I am adding IS_ISM in the same style: Size 40, Type, ReqI, a Zero byte, a Host byte (0 for a guest, 1 for the host), three spare bytes, then HName[32]. Asserts fix the size at 40 and HName at offset 8. ISP_ISM and TINY_ISM are both 10. That is fine because one is a packet type and the other a tiny subtype, but a comment should say what the value is for.

Elsewhere, the routing gains a team table that handles ISP_ISM, and TINY_ISM is asked for after the handshake when the team link is on, so the name is known even if the game was already connected. HName may fill all 32 bytes with no terminator, so whatever reads it should bound the copy. Tests should pin the layout, check that a 40-byte packet of type 10 reaches the host handler only when the team link is on, and check that TINY_ISM is in the handshake requests only then.